When sending a command, the tool waits for the reader to report a new connection before it sends anything. The reader only reports that after its first read, which can be up to a read time-out after the device has actually opened. Sends should start as soon as the unit is open. They should still stop cleanly on interrupt, and still report "no unit appeared" when the wait runs out.

Today runSend waits in pumpWaitUntil for watch.state to become 1, or for an interrupt, within cl.waitSeconds. watch.state is driven by the reader's connection report. That report arrives only after the reader's first read completes, so every send pays up to one read time-out of extra delay even though the device is already usable. I'd rather check link.usb().isConnected() directly. Nothing posts an event when the device opens, so an event-driven wait can't see it. Instead I loop against a QDeadlineTimer built from waitSeconds, pumping events in steps of at most 20 ms, clamped to the remaining time so the last step doesn't overshoot. The loop exits on connection, interrupt, or expiry.

Edge cases: if an interrupt arrives with no connection, I return kExitNoUnit without the status message, as before. Since the reader hasn't reported yet, I call link.comms().setConnected(1) myself so the acknowledged-send path sees a connected state. It's probably worth checking that a later report from the reader doesn't disturb that. A test against the virtual unit, which DeviceLink::create can now build, should check three things: sends proceed without waiting out a read time-out, the no-unit timeout still fires, and an interrupt exits promptly.